The launcher sources and tests are formatted inconsistently. Short bodies get split across lines for no reason, and long expressions break at arbitrary points, some running past what the rest of the project allows. I want the code brought to one consistent layout matching the wider line limit, so that reviews show real changes rather than noise from wrapping.

In this file, `LauncherException::FullTypeName` and `OperationCanceled` each spread a one-statement body over three lines even though it fits on a single line. In `TypeNameOf`, the `unique_ptr` holding the `__cxa_demangle` result breaks straight after the opening parenthesis instead of filling the first line and aligning the deleter under the first argument. The tests and the JSON context mapping have the same kind of drift. The cause is hand wrapping that was never run through the formatter with the project's column limit and its rule for short functions on one line.

I will apply the formatter across the touched files and not adjust lines by hand, because hand edits would only bring the drift back. The change is whitespace-only. Behaviour stays identical: the demangle status check, the `std::free` deleter and the fallback to the mangled name are untouched. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would stop the style from drifting again.